The line writer works path by path, and each override gets only a path for every line. Outputs should instead be written as whole, tracked outputs, so that a run that never ends leaves temporary files and never a replaced output. The in-memory fuzz writer must keep working with that model.

Today MemoryLineWriter overrides WriteLineTo with a path and looks up files[path] for every line. It clears the entry when asked to truncate, then appends the line in its on-disk form. LineWriter is moving to per-output records. A prepare step, PrepareTarget, fills in an OutputTarget. Each write then receives an Output carrying the path, its target and its failed or closed state. So this test helper needs both overrides, or it no longer compiles against the base class. The same applies to the TextLineWriter helper and to the other MemoryLineWriter, the one with an unwritable set.

For memory, I reset the target and set writePath to the path with no temporary file. I ignore the keepContents flag and return true. WriteLineTo keys the map by *output.path and keeps the truncate-clears behaviour. I leave the replaced flag unset, so the base class probably treats a later truncating line as it would a device: it takes that output's lines rather than closing it. Tests should confirm that the fuzz comparison still matches the on-disk writer's output. They should also check that WriteOnDiskLinesTo now stops at the first failed line.